In the simulator, every drag builds its drag image on a canvas, and each time the canvas paints with Cairo as it goes. Icons are also painted the moment they are created. Nearly nothing ever reads those pixels, so this work is wasted and makes drags slower than they need to be. Text measurement for the badges repeats the same strings at the same sizes again and again. Drags should become cheap, while recording and violation checking stay exactly as they are. Whenever someone does ask for the pixels, through PNG export or by drawing the image into another canvas, the raster must be the same as before.

Right now SimCanvas opens an ARGB32 Cairo surface in its constructor, scaled by kCanvasPixelsPerPoint and flipped so the y axis points up. Each operation except measureText does two things: it records a CanvasOperation and it paints straight onto cr_. Whether cr_ is null doubles as the "focus is locked" flag, and it drives drawing(), measureText's recording, and the destructor's violation. makeIcon also paints a folder or a document page at creation time. SimImage then owns a public surface pointer. So every drag pays for a full raster that only png() or paintImage ever reads.

I can rebuild the raster from the operation record. Each CanvasOperation already carries everything the painting needs: rect, radii, color, lineWidth, image, source, fraction, withSource, text and attributes. The plan is to make the surface private and lazy. SimImage gets a second constructor that takes a Painter, a std::function that turns the image into a surface. A const surface() accessor calls the painter once, stores the result in mutable members, and then drops the painter so that anything it captured is released. The existing constructor stays for images that already have pixels, such as ones loaded from PNG. The destructor has to handle the case where nothing was ever painted. png() and paintImage switch to surface(). Other callers of the old public field still need checking across the project.

For canvases, a free function paintOperations replays image.operations in order onto a fresh surface with the same size and transform. Save, restore, clip, fill, stroke, drawImage and drawText map to the same Cairo calls as before, and measureText paints nothing. I could have kept a cairo_t open and simply skipped the work, but deferring the work is the whole point. A replay also guarantees the same calls in the same order, so the output matches. For drawImage there are two recorded forms. A plain drawImage has no withSource, so it uses the whole image at fraction 1. The sourced form treats a source with non-positive width or height as the whole image, as NSZeroRect does. Images drawn into the canvas are painted lazily in turn when the replay reaches them. The focus state becomes a plain open_ flag. end() clears it and hands paintOperations to the image. Saved states still left open are reported as before, and operations recorded after end() are still refused by drawing().

The icon's painter reads image.typeIdentifier rather than capturing identifier. That is fine because typeIdentifier is assigned right after construction, before anything can ask for the surface.

Text measurement creates a scratch surface on every call, and the badges repeat. I'll memoize it per text and font size behind a mutex in leaked statics, which avoids destruction-order trouble. The cache is bounded by clearing it when it reaches 4096 entries. There is one edge: the key is a double size, and a NaN is neither less nor greater than any size, so the map would treat it as matching an entry for the same text rather than simply missing the cache. In the same spirit, the file-type code elsewhere gathers its known types into a set once, because every item of a drag asks.

Tests should pin down three things. First, png() of a canvas image, including a clipped, nested-save, sourced drawImage with a fraction and centered text, is byte-identical to the eager result. Second, icons render by type identifier. Third, the operation record and all violations are unchanged, including using a canvas after unlockFocus and destroying one still open. A canvas image drawn into another canvas should also paint correctly, which exercises the nested lazy painting.